When the main window refuses to install a picture, the picture browser always shows the same generic box. A picture that is too small or too thin has a specific reason, and the browser should show that reason instead. The text should appear exactly as the main window gives it, with no trimming, and the browser should stay open so the user can pick another file.

Today, when the host's install fails, the browser marks the model not ok, shows its single fixed message titled "Korvane", and does not close. The main window now works out why a picture cannot be charted and keeps that reason. The host interface gains pictureFitText, and it returns an empty string when there is no reason to give. So the browser should ask the host for that text after a failed load and show it in place of the fixed box when it is not empty. I'd rather have the host supply the wording than have the browser repeat the main window's fit rules, because those rules live in one place.

The test fake gains refusalText, returned only when refuseLoads is set. My test gives it text with leading and trailing spaces plus non-ASCII characters. It checks that exactly one message is shown, holding that text untouched with the title "Korvane", that ok() is false, and that nothing closes. The existing generic-failure test should still cover the empty-text case.